The GST report screen source has drifted from the project's formatting style. Stylesheet concatenations, constructor initialisers, icon calls and tuple lists run far past the column limit. Some free functions and accessors are squeezed onto one line, and a stray double blank line opens the anonymous namespace. Sibling report screens have the same problem. The file should read the way the formatter would leave it, so that later edits produce clean, reviewable diffs and the formatting check stops flagging it. Nothing about the screen's behaviour, styling or layout may change. This is a whitespace-only cleanup.

Right now the file mixes hand-formatted and overlong code. The anonymous namespace opens with two blank lines. The helpers `css` and `money` and the accessor `GstStateView::message` each sit on a single line with their body. Many calls pack a whole stylesheet concatenation onto one line. Examples are the pill frame, the hero frame, the hero stat boxes, the Reload button's sheet and the summary card labels. The `m_state` initialiser in the `GstReportScreen` constructor and the `top` tuple list in `rebuildSummary` are wider than the limit too. None of this is a bug. It just means the file does not match what the formatter produces, so any touch to it drags in unrelated whitespace noise.

I want to run the project's formatter over the file and accept its output rather than hand-wrap anything. That gives me a predictable result. It is the same layout the other report screens (accounting, profit and loss, finance party sheet) need, so those get the same pass at once. Hand-wrapping would probably disagree with the tool in small ways and leave the check still failing. The reflow puts binary `+` at the start of continuation lines. It aligns wrapped arguments under the opening parenthesis, or breaks after it when alignment doesn't fit. It moves `: QWidget(parent)` onto its own line for `GstStateView`. It expands one-line function bodies into braced blocks. It also collapses the `toast` lambda into a one-line body after the connect arguments. That last one looks backwards compared with the function expansions, but it is what the configured rules produce for short lambdas, and I'll take it as is.

The main risk is something that only looks like whitespace but is not. The Reload button's stylesheet has two adjacent string literals inside one `QStringLiteral`, split across lines. They must stay adjacent inside the same macro so they still concatenate at compile time. The same applies to the filter tile sheet in the profit-and-loss screen. The redundant outer parentheses around the concatenations stay. Removing them would be a semantic edit I don't need, and the formatter keeps them. The operands and their order in every expression are preserved, so the stylesheets come out byte-identical.

Beyond this file, the sibling screens get the same treatment, and any stray double blank line after `namespace {` goes too. I have not checked whether the formatter config itself needs a change, such as the column limit or the short-function rules. The output suggests the existing config is just being applied, so probably nothing changes there. I'll keep the pass to formatting and not fold in renames or refactors, so review stays a matter of confirming no tokens changed.

For verification, the file must compile unchanged and the existing GST report tests should pass untouched. Those tests probably look up widgets by object names like "Reload", "Period", "Search" and "periodLine" and by accessible descriptions, and none of those strings change. A useful extra guard is running the formatter in check mode over these files so the style can't drift again. Comparing the token streams before and after is a cheap way to confirm the change is whitespace only.

Edge cases are mostly about preprocessing and string content. No strings are split differently in a way that changes their value. No comment text is reflowed. The `for` loops, structured bindings and the coroutine `co_await` expressions keep their structure. `exportAs` keeps the same arguments to `m_exporter.run`, and its `pdfName` computation is only rewrapped.